Movement fingerprinting builds each row's date text through QDate::toString(Qt::ISODate), giving a QString that is then re-encoded for every row of a large import. I need a cheap way to get the yyyy-mm-dd bytes directly. The output must stay byte-for-byte the same, because stored fingerprints depend on it.

The date helpers in this file only parse so far. parseCompactDate and the ISO parser go through dateOf. There is nothing for the other direction. The fingerprint code is being rewritten to append UTF-8 bytes straight into a QByteArray. It probably needs the booking date as ten bytes without first allocating a QString and converting it. I'll write isoDateText, which takes the year, month and day from getDate and fills a ten-byte buffer of '-' with zero-padded digits at offsets 0, 5 and 8.

The result must match toString(Qt::ISODate) exactly, or stored fingerprints stop matching. So I'll only take the fast path for valid dates with a year from 0 to 9999. Invalid dates, negative years and years above four digits fall back to the Qt call, converted to Latin-1, so odd cases keep whatever Qt produces. A test should compare the result with Qt's output at 0, 9999 and an ordinary date like 2026-03-02. It should also check an invalid date and a year outside that range.